Today an element is accepted when it is read from a model file even if its material has E of zero or less, or its profile lacks an area or the inertia the element bends with. Such an element makes the stiffness or the results divide by zero, and the analysis then fails or returns nonsense. Each element like this should be refused when read, with a message that names the element, the material or profile at fault, and the missing property. A pin-jointed bar with a profile that has no inertia must still be accepted.

Right now Elemento::LeeXML checks only that the element's profile and material exist. It never looks at their values. A profile with Area, Iy or Iz at 0, or a material with E at 0, passes straight into assembly. A zero there either empties the stiffness term or becomes a divisor when results are computed. The trouble then surfaces far from its cause, as a singular matrix or as results that are not finite, and nothing points back to the property. The natural place to refuse it is where the element is read, next to the existing checks and with the same ExcepObjetoMalDefinido. That way the loader reports "Elemento n" and skips it while the rest of the model still loads.

Which properties count depends on the element type. Every bar and beam needs the material's E and the profile's Area. TipoBA2 and TipoBA3 are pin-jointed and carry no moment, so they stop there. A tie profile with no inertia has to keep working for them. TipoVI3EE bends in both planes and needs Iy and Iz. A plane beam needs Iz when OrientacionPerfil is 0 and Iy when the profile is turned. I test with valor > 0.0, so that negative values and NaN fail as well as zero. The message says "con E nulo o negativo" or "con <prop> nula o negativa", and Motivo1 is "Material" or "Perfil" with the code of the one at fault.

The tests should pin the type-by-orientation matrix: both Iy and Iz in space, and a turned plane beam accepting a profile without Iz. Bars must accept profiles with no inertia but refuse zero area or zero E. A file-level test should check that the reported messages are right and that only the valid element remains in the model.